The crash reporter's data model hands out shared pointers for everything: the reporter configuration, decoded reports, and the threads, frames, images and signal/system info inside a report. Nothing actually shares these objects, so ownership is unclear and callers pay for reference counting and null checks they don't need. I want a report to have one owner, with its parts held by value and its configuration passed as a plain value. The crash-handling code in the SDK should be updated to match.

In MSCrashes, configureCrashReporterWithUncaughtExceptionHandlerEnabled builds the reporter configuration with std::make_shared and hands it to MSCrashReporter::initWithConfiguration. processCrashReports keeps each decoded report in a struct Decoded as a shared_ptr<MSCrashReport>, next to its file path and its shared_ptr<MSErrorReport>. handleLatestCrashReport passes its report straight to MSErrorLogFormatter::errorReportFromCrashReport. All of this follows from the model API: configurations, reports and their inner parts are reference-counted. The API is moving to a single owner, so my call sites have to move with it.

The configuration becomes a const MSCrashReporterConfig built on the stack and passed as a value. Decoded reports come back as unique_ptr, so Decoded::report becomes a unique_ptr too. errorReportFromCrashReport will probably take a raw pointer now, so both call sites pass report.get(). In processCrashReports there is an ordering trap. The error report must be computed from report.get() before report is moved into the vector, because a brace initializer that both moves and reads the report could see an already-empty pointer. So I compute errorReport first and then push {file, std::move(report), std::move(errorReport)}. Decoded becomes move-only. That still works with push_back of a temporary, and the loop that follows only reads d.errorReport by const reference. The error report itself stays a shared_ptr because it is shared with lastSessionCrashReport_ and the callbacks.

Elsewhere, the formatter and the tests switch from -> to . on threads, frames, images, signalInfo and systemInfo. Tests should check that a decoded report still produces the same error identifier, and that the same times appear in both the summary and the log.